When a table cell is given multi-line text, each extra line becomes a copy of the cell's first paragraph. Any Word paragraph and text ids (w14:paraId, w14:textId) are copied too, so several paragraphs share ids that should be unique. Word may then distrust the saved file. Extra lines should carry no copied ids.

Today `WordTable::setCellText` splits the text into lines with `splitParagraphs`. For every line after the first it calls `append_copy` on the cell `tc` with `firstP` and then fills the copy's run. `append_copy` duplicates every attribute, so `w14:paraId` and `w14:textId` end up on each new paragraph with the same values as the original. These ids are meant to identify one paragraph each. I could generate fresh ids instead, but that would mean tracking every id in use across the document. The attributes are optional, so stripping them from the copies is simpler and leaves Word free to assign its own. If the source paragraph has neither attribute, `remove_attribute` does nothing. The first paragraph keeps its id unchanged.

While in this class, I see that `WordTable` stores a `WordDocument*` it never uses. I drop the member, make the constructor `explicit` taking only the node, and update `WordDocument::table` to match. A test should set two- and three-line text in a cell whose paragraph carries these ids, then check that only the first paragraph keeps them.